When a finger lands on a scroll view's content, the content gets the touch at once, even if the finger is about to drag. A cell that acts on touch-down, such as the photo picker's grid cells that open a preview, therefore fires as soon as a drag starts. That grid can't be scrolled by dragging at all, and the list-end test falls back to the mouse wheel for it. The wanted behaviour matches the phone: content gets the finger once it rests a moment or lifts, a drag that starts first belongs to the scroll view alone, and a scroll view that cannot move hands touches on immediately.

Today ScrollView::Pan passes touchesBegan straight through to PanGestureRecognizer and calls touchDown on the first touch. Nothing keeps the touch from reaching the view under it. Hit-tested content sees "began" before the pan has moved far enough to recognize, so a cell that reacts on touch-down has already acted by the time the drag is recognized.

The recognizer already has setDelaysTouchesBegan, so I want to use it rather than add special cases in the content or the dispatcher. On the first touch I turn it on, but only if the scroll view can actually move: scrolling enabled, and it can scroll either vertically or horizontally. Otherwise holding touches would only add lag to a view that can never drag. To release after a short rest, I schedule a one-shot timer on the main RunLoop for a new delay constant. When it fires it clears the flag. The recognizer is still Possible, so nothing in the dispatcher re-evaluates the held touches. I have it request Possible again, and TouchDispatcher::request, in the other file, gets a matching change: a Possible request while already Possible calls flushDelayed.

The lambda captures a weak_ptr from shared_from_this, because the recognizer may be gone when the timer fires. The destructor and reset must both cancel the timer, and reset also clears the flag so a stale delay doesn't carry into the next touch. The timer only re-requests Possible while the state really is Possible. If the pan has already begun, the held touches are the scroll view's. If the finger lifted first, the recognizer fails, and I expect the dispatcher then delivers the held touches, so a tap still reaches the content.

Tests should pin down the cases separately. A quick drag gives the content nothing. A rest past the delay delivers "began", and the drag that follows cancels it. A quick tap delivers began and ended at lift. A scroll view whose content fits gets began immediately. The photo-picker list case can then be dragged instead of wheeled, with a check that dragging opened no screen. The wheel helper and the byWheel flag can go.